The history index of the nightly comparisons doesn't make missed nights visible. A person or monitor reading it can't easily tell when the last real revision of a pair ended. It also can't tell how long the revisions have been stalled, or which nights were skipped. Re-checks run later in the day look like ordinary entries. Each history line should say whether it is a revision or a re-check. The page should state when the last revision of each pair ended and how long before the page was written, flag it when that is overdue, and mark gaps between revisions.

Today the history records each run in its lines and lists them on the HTML index. Nothing distinguishes a revision from a re-check except perhaps the `reverificacion_de` field in the summary. Nothing on the page relates the dates of the runs to each other. So a stalled schedule looks just like a healthy one. I want each line to carry a `clase` of "revision" or "reverificacion", derived from whether the summary is a re-check. That gives a monitor something simple to key on without re-parsing the summaries.

On the page, the "last revision" sentence must skip re-checks. In the scenario I'm testing, a re-check on the afternoon of the 15th follows r3. The sentence must still name r3, as "Última revisión de srv1:/erp → srv2:/erp: terminó el …" inside a `<time>` element. r3 has no `fin`, so the end time probably falls back to the start. The elapsed time, "1 día 13 h antes de escribirse esta página", is probably measured against the latest entry's time rather than the wall clock. I need to check that in the code. Hours are truncated, since 37.5 h reads as 13 h. Past roughly a day, the sentence gets the class "atrasada".

Gaps go in the row of the revision that follows them, worded as "N días H h sin revisión antes de esta". Rows run newest first, so the r3 row comes before r2. The gap between r2 and r3 reads "3 días 0 h". That fits a measure from start to start, not from r2's `fin`, which is 02:10 and would give "2 días 23 h". Consecutive nights one day apart must produce no gap text. The test pins the `clase` values, the exact sentence, the overdue class, where the gap text sits, and that no "1 día 0 h sin revisión" appears.